Several failures still end in explanations that are generic or wrong. A permission error opening the database file is not recognised as one. An embedded engine that cannot reach its lock folder is not told apart from it. The new refusal of an ambiguous [DataSync] Tables list gets no explanation. The login advice points to ISC_USER and ISC_PASSWORD instead of the window's User and Password fields. The master path advice says to edit the settings file, though the Master field's "…" sets it. A failed backup can be hidden behind the no-primary-key text. Each case should tell the operator what happened and what to do.

Today ClassifyError turns the message text into a TErrorCause. AdviceFor and OpeningError then build the text from that cause. Several messages reach the operator with poor advice. A "Permission denied" from the client library, or "no permission for read-write access", matches no case I can see. The embedded engine's "operating system directive access failed … Permission denied" on its lock folder is also unmatched. The loader for [DataSync] Tables now refuses an unquoted key list followed by a name, with a message starting "Lista de tabelas ambigua em [DataSync] Tables". No cause covers that message either. On top of that, the WrongLogin and master-path texts describe a window that no longer exists. Logins are typed per side, and the master path has a field and a "…" button.

I will add three causes: SyncListAmbiguous, LockFolderDenied and FileDenied. Order inside ClassifyError matters. The lock-folder message also contains "Permission denied", so it has to be tested before the broader FileDenied check, or it would fall into that. I will put all three ahead of WrongLogin and ServerUnreachable, so a permission message that happens to mention other things still reads as a permission problem. FileDenied fits AdviceFor's plain two-part advice: the file exists, this system user cannot read or write it or its folder. The fix is access from an administrator, or going through the server with localhost:path.

The lock folder needs more than fixed text, so I will give it a helper. To be useful, the advice must name the folder, the group that owns it and the user, so the operator can pass on an exact "sudo adduser user group". The folder comes from the message's last line, the "-/tmp/firebird/" form, matched with a regex anchored at the end. If there is no match it falls back to platform::FirebirdLockFolder(). The group comes from platform::OwningGroup, defaulting to "firebird" when empty. The user comes from platform::UserName, so this file now includes platform/Platform.h. The text also has to say the group only takes effect after logging in again, since that is easy to miss. OpeningError returns early with this text rather than also adding the generic path advice.

In ExplainError, the no-primary-key branch currently runs before the BackupFailed check. A failed backup would then be shown as a key problem, so I will move the key branch after the backup check. Its fix text currently writes a generic TABELA=COLUNA1,COLUNA2. With quoting now required in some cases, a hand-written example could itself be ambiguous. I will instead ask SyncKeyAdvice (from settings/TSettings.h) for the section, key and value to write for this table with placeholder keys COLUNA1,COLUNA2. The advice then reads back as the intended list. SyncListAmbiguous gets its own branch. It says nothing was applied and that the keys need double quotes. It points to the message detail, which already shows both ways of writing the list, rather than repeating them.

I could have put the lock-folder guidance into AdviceFor like the others. But that function has no access to the message, and the folder and group vary per machine, so a separate function that reads the message is the better fit. The WrongLogin and WhereThePathIsSet texts are plain rewordings to match the window.

Tests should check classification order: a lock-folder message must give LockFolderDenied, not FileDenied. The folder must be taken from the message's last line, with the fallback used when that line is missing. They should also pin down that a failed backup with a no-key message explains the backup. The key advice value must read back through LoadSyncTables as the table with its keys. And the ambiguous-list message must produce the DataSync subject and text.